When the same JSON file is handed to the source page a second time, for example the folder's first file again, the page reopens it. That throws away the records node the user picked in the tree. An unchanged file should keep that choice. A file that changed on disk should still be read afresh.

SetFileName today always sets the edit and then opens the file, unless the name is empty. Its QSignalBlocker only stops the edit's own change handling from opening the file twice. OpenFile rebuilds the tree and runs the automatic selection. So passing the file the page already shows resets ValueNodePath to the root and loses the user's pick. I want SetFileName to return early when the trimmed name is non-empty, equals the file last opened, equals what the edit holds, and the file's stamp on disk matches the stamp taken at opening. I need to remember both the name and the stamp, so I keep FOpenedFile and a TFileStamp from base/SafeFile.h, recorded in OpenFile. Comparing names alone would wrongly skip a file that was rewritten.

The test selects "{}|items" and hands the same file over again. It then expects the value node and the selection to stay on "{}|items". After the file is rewritten with an extra space, handing it over again must reset the value node to "{}". The stamp probably has to notice a size change like that.